Two UI tests walk every dialog and window in the program. One checks that a label marking a keyboard key leads to a buddy control. The other checks that shown controls have names. Each test builds the same roster by hand: Options, Page Properties, File Properties, Find, Search All, Recent Files, Replace, Scanner, the three password dialogs, Progress, Help, Splash, Recovery, and the RTF and TXT editors. The two copies can drift apart, so a window added to one test can be missed by the other. We want a single shared list of program windows that every such check walks, so each check covers the same set.

Today the keyboard-label test builds each window itself as a local in the test slot, then hands it to `keys.window` with a caption. The windows are `OptionsDialog`, `PagePropertiesDialog` over a bare `RichTextBox`, `FilePropertiesDialog`, `FindDialog`, `SearchAllDialog`, `RecentFilesWindow`, `ReplaceDialog`, `ScannerWindow`, `PasswordDialog` over a `PasswordPrompt`, `ChangePasswordDialog`, `EncryptDialog`, `ProgressWindow`, `HelpWindow`, the splash from `SplashWindow::showSplash()` (closed straight afterwards), `RecoveryWindow`, and an editor for each of `PageKind::RTF` and `PageKind::TXT` opened through an `EditorFixture`. The naming test has a near-identical copy of this block that calls `unnamed.window` instead. Even now the two copies differ in small ways: Recovery and Splash come in a different order. That is the drift I want to end.

The fix is to move the roster into a support helper, `visitProgramWindows` in support/ui/ProgramWindows.h. It takes the fixture, the settings and the binder, plus a callback that receives each widget and its caption. Each test then passes a lambda that forwards to its own checker. I prefer a visitor over returning a list of widgets because the windows are plain stack objects with lifetimes tied together. The editors come from an `EditorFixture` and are held through the result of `edit`. The splash must be closed after use. A visitor lets the helper own all of that for the length of one call, and the callback runs while each window is alive. Returning pointers would force me to keep the owners alive somewhere awkward.

The helper needs the same inputs the tests use now: `f.workspace`, `f.dialogs`, `f.ui`, `f.path("recent.dat")`, the settings, and the binder. So it probably takes the fixture type both tests share. I need to check that both fixtures really are the same type, or find a common base. I call it with `w.settings` and `binderWindow->binder()` so the dialogs see the live binder, as they do now. The splash still needs closing inside the helper after the callback returns. The editor loop with its RTF and TXT content also has to move over intact. The captions must stay the same so existing fault messages read the same.

In this file the includes for all those window headers, plus `Password.h` and `RecoveryStore.h`, go away, and the file includes the new header instead. I should check whether `PasswordDialogs.h` and `PassphrasePrompt.h` are still needed by other slots, and keep them if so. The naming test keeps `RichTextBox.h` and `EditorFixture.h` because it uses them elsewhere. The screen-reader test changes alongside to use a shared `storedPageNames` helper in place of its local `pageNames`. That is similar consolidation, though it is separate from this roster.

For testing, both tests should still report every window they visited before. The assertion that `keys.faults` is empty stays as it is. It would help to confirm once that the helper visits the full set, counting callback calls with a throwaway lambda, so that a dropped window shows up instead of quietly shrinking coverage.